When a bilevel TIFF page is checked before its CCITT data is passed through to the PDF, the converter decodes the whole page into memory, and re-encoding to G4 does the same. Memory then grows with page size, so a large scan can cost a great deal or fail. The converters should use a small fixed amount of memory whatever the page size. Truncated or corrupt CCITT data must still be rejected as it is today.

In planPage, a bilevel page whose CCITT data can pass through unchanged (G4, or plain one-dimensional G3) gets one full decode as a check. Today that decode allocates a buffer of imageBytes and calls TIFFReadEncodedStrip or TIFFReadEncodedTile for strip 0, or tile 0 when the page is tiled. The buffer exists only to prove the data decodes, so a whole-page allocation is wasted. For strips I will decode one scanline at a time with TIFFReadScanline into a buffer of rowBytes(p, 1). The loop stops at the first row that does not return 1. Any failing row, or any error collected in messages, still throws the same "truncated or corrupt" ConversionError. I leave the tiled path as it is: TIFFReadScanline does not work on tiled images, and splitting a tile by rows would mean real tile handling. Tiled bilevel pages are probably rare.

writeReencodedG4 needs the same change. It should stream rows from BandReader into TIFFWriteScanline instead of filling a whole page. BandReader therefore gets a bandLimit parameter, so small bands can be forced there.

For tests, the fixture generator should also produce 32×32 copies of each file. Comparing peak memory for those against the A4 set would show whether memory depends on page size. Corrupt-data rejection also needs to keep working.